When I drop or import a file of a type the player does not open, it is silently ignored. The viewer even refuses the drag outright. I want the viewer to accept such a drop and tell me, as a console error, which files were not opened because of their type. Importing should report these files the same way, so I know why nothing happened.

Right now the viewer's dragEnterEvent returns early when ValidFileDropUrls filters everything out, so the drop never happens. Even in a mixed drop, the unsupported files just vanish. I need a helper that picks out, from the dropped URLs, the local regular files that are neither supported media (IsSupportedMediaFilePath) nor a project (IsSupportedProjectFilePath). Folders and non-local URLs must not count as refused. A folder is handled elsewhere, and a remote URL has no meaningful local file. I also need a single reporting function that logs through Logger::GetInstance()->Error, so the message shows in the console by default. The viewer and ProjectPanel::ImportFilesByPath can then word it identically.

dragEnterEvent should accept the drag if there are valid or refused files, and dropEvent should report each refused one before the usual open logic. In ImportFilesByPath, paths ending in '@' were already checked, so I skip them. ImportDirectoryContent should then pass only the folder's media, so that a folder import does not log its stray files. A test should pin that a text file dropped with a video is reported while the video still opens, and that a folder is never reported.